When a text is translated with an SQL dialect, a quoted name is looked up whole. Such a name can contain a single quote, for example a Postgres or ANSI identifier written as "it's". The lookups for tables, procedures and columns put the word between single quotes in a filter without escaping it. A quote in the word therefore ends the filter's literal early. The lookup then probably fails or reports an error instead of just not finding the name. Any name a dialect allows should be looked up correctly, and ordinary words should behave exactly as they do now.

In TNameLookup::RunTryOnTables, each try builds filter_ by appending a field condition: "TableName = '", "Naziv = '" or "FieldName = '", then the word and a closing quote. The named-column try adds tableCondition_ after it. The word goes in raw. Before dialects existed, a word was cut at separators and probably never held a quote. Now a dialect's quoted name is passed in whole, and its body can hold a single quote. That quote ends the literal inside the filter, so the condition is malformed or matches the wrong text.

The file already has QuoteDoubled, which doubles every single quote so the text reads back unchanged between quotes. Wrapping each word with it would work, but it builds a new std::string on every lookup, and this path runs for every word of every line. Instead I will add AppendQuoted, which writes straight into filter_. It has a fast path: when the word holds no quote, it appends the word as is. The common case then costs the same as today and gives the same filter bytes. QuoteDoubled stays as a thin wrapper over AppendQuoted. It takes a std::string_view, so its existing callers should still compile, but I should check them. All three tries need the same treatment, and the column try keeps its trailing space before tableCondition_.

The tests should check that a quoted name containing a single quote translates without an error under each dialect that allows one. They should also check that such a name can be matched when the dictionary holds it. The fuzz target's check that the dialect run reports no error should cover inputs with single quotes inside identifier quotes. Words without quotes must give unchanged output.